Account calls treat a settings file that could not be read as "no login". A refresh then reports the user as logged out, and usage or support requests go out without the stored token. A server reply that succeeds but is not a JSON object is taken as a login or account update made of empty fields, and login can even store it. A settings read failure, or a body that holds no account, should instead count as "nothing known this time": offline for a refresh, an error for usage and support, and nothing stored on login.

Today `signIn` turns any successful answer into an `AccountInfo` through `accountFromJSON` and saves it with `core.saveAccount`. If the body is an array or a bare value, every field comes out empty and that empty login is stored. `RefreshAccount`, `Usage` and `Support` all take the token from `State()`. That accessor gives no way to tell an unreadable settings file from one with no login. So a read failure becomes an empty token: refresh says "logged_out", and the other two send their requests anonymously.

For `signIn` I check `WasObject()` before decoding. A non-object reply returns `errCouldNotReach` and, as with no answer, nothing is saved. In the other three I read through `store_.Read()` so the failure is visible. Refresh returns "offline", because the next check tries again and nothing is learned about the login. `Usage` and `Support` pass the read error up. `Support` has no use for the reply body, so it goes through `account_->deliver` rather than `request`, whose answer it ignores. I still need to confirm that `deliver` reports failures the way the old error path did.

Refresh has a second hole. The `store_.Update` result is currently thrown away. When the update cannot read the file, its change does not run, `same` stays false, and the method reports "logged_out". I keep the result. When `same` is false and the update also failed, the store was never looked at, so the answer is "offline". When `same` is false and the update succeeded, a log-out or a new login happened during the request, and "logged_out" stays correct. A non-object `/api/me` answer must also stop before `applyAccount`, or an empty `AccountInfo` would be written over the stored account. That case returns "offline" too.

Tests should pin down five things. A 2xx login reply that is not an object stores nothing and yields `errCouldNotReach`. A refresh with unreadable settings returns "offline" and leaves the token on disk. A non-object `/api/me` reply returns "offline" and changes no setting. A refresh whose update cannot read the file returns "offline", not "logged_out". `Usage` and `Support` return the read error and send no request. The store-side guarantee that a failed read runs no change is what keeps `same` false in the update case. The store tests, which now share their fault helpers, probably make this failure easy to set up here too.